Loading a preset file (fxp) reports only success or failure. Nobody can learn why a file was refused, or why some parameters kept their old values after a load. There is also no way to ask whether a file would load without loading it. Both should report the same reason, and the check must not change the instance. The preset-reader fuzzer should hold the reader to all of this.

Today the fuzzer parses the bytes directly with `FXPFile::FromBytes` and aborts if a parsed file holds more values than `NParams()`. It then writes the bytes to an fd and calls `LoadPresetFromFXP` on the `/proc/self/fd` path. It aborts if the load disagrees with the parse, or if a refused load changed the saved state. `FromBytes` now reports a reason through an extra string argument, so the call has to pass one. The load now takes an optional problem string, and there is a dry-run `PresetFXPProblem` that I want the fuzzer to hold to the same answer.

Before loading, I run the dry run on the same path and abort if it changed anything `Save` captures. Then I load with a problem out-parameter. The problem must always equal the dry run's answer. This covers accepted files too, since a file cut short or holding a non-finite value loads but still reports why some parameters keep their values. Only when the load refuses do I also require its problem to match the reason from `FromBytes`. For an accepted file the load may add a problem of its own that the direct parse does not report, so demanding a match there would be wrong. Reading the path twice probably yields the same bytes, because each open through `/proc/self/fd` starts afresh, but that is worth confirming. The header comment needs updating to describe the dry run.